On a parameter page shown in a window, a number or text entry that the switcher cannot take as typed is refused silently, and the user gets no word about why. The page already shows a reboot note next to widgets whose edit needs a reboot. Entry problems should give a message in the same kind of note, and it should stay long enough to read two lines. The page should show only one note at a time. A note should move with its widget when the page scrolls, and it should close when the widget goes out of sight.

Today the view handles only one kind of note. infoReqNeedsReboot finds the live widget that matches the sender. If the page is in a window and the widget is not already the one noted, it closes the current information window and opens a KdInfoPopup with the reboot text. It then records mInfoWindow and mInfoSender and connects the popup's closing signal to clear them. Nothing else can raise a note, and a note stays at the spot where it opened even when the page under it moves.

I want a second source of notes: messages from spin boxes and name boxes when an entry is refused. So I pull the close-old, record-new and clear-on-closing steps out into installNote, which the reboot path and a new showMessage both call. Both paths then keep the one-note-at-a-time rule, and the closing handler still clears the pointers only when the popup that closes is the current one. Without that check, a late close of a replaced note would wipe out its successor. showMessage does nothing if there is no target or the page is not in a window, the same guard the reboot path uses. Messages get a longer alive time, kMessageAliveTime, because they carry two lines. I also record whether the note is a message, probably so the reboot path can tell its own note apart from a message on the same widget. The spin box and name box need an entryMessage signal, and the view connects to it when it creates them. The spin box message points at its text field.

followNote keeps the note at its widget when the page scrolls and closes it once the widget is out of sight. Tests should pin down that a note follows its field and goes with it, that a message and a reboot note replace each other, and that a click or a wheel turn on a note reaches the page beneath it.